Two gaps in the write path need closing. A `--target-file` that names a disk, such as a block device or a Windows device name like `\\.\PhysicalDrive0`, is accepted as if it were a file. The user should be refused with a clear message that points them to `--disk` or the window's disk list. Also, when the user declines the system's authorisation prompt, they should be told plainly that the SD card was not touched.

In `WriteMessages::forOutcome`, a cancel during `Phase::Downloading` gets its own reassuring message. A cancel during `Phase::Writing` just breaks out to the generic text, even when `cardTouched` is false. That case now happens: the Linux backend reports polkit's dismissed dialog (`NotAuthorizedDismissed`) as `Failure::Cancelled`, and at that point nothing has been opened yet. So when `!cardTouched` in the Writing phase I return "Cancelled: the SD card was not touched." When the card was touched, I keep the old fallthrough.

For file targets, `targetRefusal` checks against the image and the cache folder, but nothing stops a disk. Windows would open `\\.\PhysicalDrive0` as the raw disk, and that would bypass every disk rule. I am adding `WriteMessages::targetIsDisk` next to the other target messages, and `targetRefusal` checks for a disk first. Both new strings need Italian translations, and the per-context counts rise by two. A CLI test should pin the exact refusal text and exit code 1 for `\\.\PhysicalDrive0`.